The audio test sources, like other test and source files in the project, are formatted by hand, and inconsistently. Short loop and `if` bodies sometimes sit on their own line and sometimes not. Adjacent string literals share one line. Small structs are squeezed onto one line. Initializer tables and trailing comments are aligned loosely. Running the project's formatter over these files produces a large diff, which hides real changes in review. Bring the files in line with the project's formatter style so that a format check passes with no edits. Test behaviour must not change at all.

Right now the SDL audio tests are written in a hand-made style. Single-statement bodies of `for` and `if` go on the next line: the sample writer in `WriteWave`, the counting loop in `OurLines`, the `QCoreApplication` creation guard, the `WriteWave` loop in `SetUp`, the `SetFile` loops in `MakeAudio` and two of the tests, and the early returns in `FirstSound` and `FindWhole`. The MIDI track bytes in `WriteMidi` are several adjacent literals packed onto one line. The `Form` struct in the wave-decoding test is declared on a single line. Nothing here is wrong at run time. The problem is that the formatter's output differs from what is checked in.

The cause is simply that these files were never run through the formatter, or were run through it under older settings. The other test files and the MIDI-preparing code show the same pattern: Allman braces on free functions in the assets test, wrapped short bodies, and hand-aligned comments. The formatter's preferences are clear from what it wants. It puts short `if` and `for` bodies on the same line when they fit, attaches opening braces, and merges one-line function bodies. It uses a fairly wide column limit, so lines like the one in `OurLines` fit on one line. It puts each adjacent string literal on its own line, expands multi-member struct bodies, and aligns the columns of brace-initializer tables and trailing comments.

I'll run the formatter over the files as they stand rather than hand-edit toward a guessed style, so the result matches exactly what a format check expects. I won't mix in any cleanup of my own: no renaming and no restructuring of loops. Keeping the change purely mechanical is what makes it easy to review. Every difference should be whitespace or line breaks, and nothing else.

A few places need a second look to confirm they are meaning-preserving. The `while` loop in `FindWhole` has a long condition, so its `++k` body stays on its own line, and that is fine. In `FirstSound`, the outer `for` keeps its body on the next line while the inner `if` and its `return` join. That is still one statement under the loop, so control flow is unchanged. Splitting the `track` literal in `WriteMidi` across lines keeps the same concatenated bytes, so `sizeof track - 1` and the track length byte written into the header do not change. The `forms` table only gains padding spaces. The `Form` members and their order stay the same, so aggregate initialization still maps values the same way.

Nothing else has to change in logic. The companion files (the render test, the assets test and the tune-trimming code) get the same treatment in the same pass, so the whole tree is consistent. Some of their line lengths look over the limit, such as the `CopyTrack` signature now being joined. That is the formatter's call, and I'll accept it rather than override it.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since the token stream is unchanged apart from how adjacent literals are split. The check that matters is running the formatter in dry-run or check mode over these files afterwards and seeing no diagnostics. That pins the style going forward, so later edits that stray from it will show up at once.